Records written by earlier kestrels list a first install's files in the order they were put in place. Today only the record store reads such a record sorted, and only on one path. Opening any record stream should accept an install-order record and read it sorted. It should also still refuse a name that appears twice, so every reader of a record behaves the same.

Today RecordStore::load_file dups the descriptor before calling RecordStream::open. When the open fails with a damaged-record failure whose cause is "files not in name order", it reads the kept descriptor whole with lseek and read, sorts the files by normalised path into a memfd, and opens again. That leaves the recovery outside the stream, so anyone calling RecordStream::open directly gets a refusal. The fallback also depends on matching a cause string. I am moving sorted_copy into the stream's own file. It will read with pread_full from offset 0, so no shared seek position is disturbed. open then delegates to a private static read that takes a may_sort flag. The retry on the sorted copy passes false, so it cannot loop. whole_document_failure becomes whole_document_check, which returns the parse outcome, and the caller decides what to report.

Edge cases: a record with no files array, or one that is not a JSON object, or one with an unreadable entry, cannot be sorted, so the stream's original refusal stands. Duplicates such as "z" and "./z" still collide after sorting and must be refused. The store loses its mman include and the fallback. The header comment also needs to describe this behaviour. The test moves from the store to the stream. It should pin down the byte-wise order ("B" before "a", "B" before "b") and the duplicate refusal.